When a CTP order change arrives and the contract's margin rate or volume multiple is unknown, the trade book still moves the volumes while booking every money amount as 0. This leaves a half-booked position. The volumes and the money should both wait for the front's funds and positions answers.

Today BookCtpOrderChange calls rates() first. When that fails it zeroes m and r, sets out.bQueryFunds, and carries on through the other branches. So the volumes follow the order at once while every amount comes to 0, and the position and money disagree until the funds answer arrives. I want a missing rate to act as its own branch, placed after the existing pi < 0 && close check. It only asks for funds and books nothing else. Zeroing the rates and skipping just the money would keep the split state I want to avoid. One side effect is that rates() is no longer called on the pi < 0 && close path. I still need to check that nothing relies on that call. The comment above the branch, which says the volumes follow the order at once, probably needs rewording too.

On the test side, the DeskPositionStop case ctp_partial_close_fill_only expects a CTP close fill alone to move the position before any answers. That no longer holds while the margin rate is unknown. I'm dropping it from the instantiation and leaving a comment that explains why. The remaining CTP and gateway roads should still pass, with the stop holding its position and closing what is held once the answers arrive.